When every generated loop plays at once, up to eight loops plus two one-shot events, the summed output clips and distorts. The bass lines in particular sit too far forward in the mix. We want the rendered material to leave enough headroom that the full stack can play together without clipping, and the bass should sit a little lower relative to the other parts. The overall character and timing of each loop must stay the same.

Every spec is rendered into a buffer and then normalised to a peak of 0.5 before its transients are sorted and deduplicated. The comment I want next to that call spells out the worst case: eight loops and two events sounding together. At 0.5 per stem, ten coincident peaks sum well past full scale, so a dense moment clips. I could add a limiter or a master gain in whatever mixes the stems. But the generator is where each stem's level is fixed, and lowering the normalisation target to 0.4 applies the margin uniformly to every loop and event without touching playback code. It doesn't guarantee zero clipping if every peak lines up; that's unlikely with real material, and the target is a compromise against losing too much level. The per-spec gain field also needs a look, and I'm reading it as a dB offset applied before normalisation. If so, the drop to 0.4 alone wouldn't change the balance between stems. For the bass I'm lowering bass_sustain and bass_eighths from -4 to -6 and bass_drive from -3 to -5.

The bass change is a separate balance issue: the bass stems were loud relative to the rest. Taking 2 dB off each keeps chorus drive 1 dB hotter than the other bass parts, as before. Whether that per-spec gain actually survives normalisation depends on how the render and normalise steps use it, which I still need to confirm. A test should check that each rendered buffer peaks at 0.4 or below. It should also check that transient lists are unchanged, since only levels move, not timing.